Child devices need a class request interface. Drivers loaded on those children must be able to send their 1394 requests through the bus driver: asynchronous reads and writes, bus-reset notifications, and channel and bandwidth allocations. The controller has to keep, per bus, the children it serves and the class records they register. These children and records must stay intact when the controller stops and is started again, because the children outlive the stop.

InitializeController starts by zeroing the whole OhciController and then calls InitializeBasics, which resets DeviceList to an empty head alongside the other lists. That is fine on a first start. On a restart after a stop, though, the children and their DeviceRecords are still linked through DeviceList, and the new class notification and bandwidth lists would hold registrations too. Wiping the heads would orphan those entries and leave their back links pointing at a head that no longer points back. So before the RtlZeroMemory I save DeviceList, DeviceCount, ClassNotificationList and ClassBandwidthList, then put them back afterwards. The heads stay at the same address inside the extension, so the entries' Blink and Flink still match. A Flink of nullptr means the extension has never been set up, and only in that case do I initialize the three heads as empty. For that reason the DeviceList initialization moves out of InitializeBasics.

The new spin locks (DeviceListLock, ClassNotificationLock, ClassIsochLock) have no state worth keeping, so InitializeBasics can initialize them every time. This assumes the extension memory is zero on first use, which is probably true for a device extension, but it still needs a look. A test should stop and restart the controller with one child present and a notification registered, then check that DeviceCount is unchanged and that walking all three lists from the head returns to the head. A fresh start should produce three empty lists.